The host hands its privilege provider only a bare root path string, so a root that cannot be opened is not caught when a cycle starts. The host should open the root once, up front, and report an unusable root clearly as a usage error.

Right now `runCycle` creates the logger and then builds a `HostPrivilegeProvider` straight from the `root` string. The provider probably turns that string into paths again for each operation. Nothing checks that the root can actually be opened, so a missing root, a plain file, or an unreadable directory would only show up later as some operation's error, and it would be hard to trace back to the cause.

I want to open the root once with `platform::ConfinedRoot::open` and give the provider that handle instead of the string. I do this in `runCycle`, not in the provider constructor, because a constructor has no clean way to return a `platform::Error`. `runCycle` can print `kProgram` plus the error's `localizedDescription` to stderr and return `HostExitUsage` before the provider is built. The logger is created first and writes under the layout root, not the confined one, so it is not affected.

The provider's constructor has to accept the opened-root type, and any other code that builds it from a string needs a look. Tests should check two things. A root that does not exist, or is not a folder, must give `HostExitUsage` with the prefixed message. A valid root must still reach the `failCall` injection loop.